The editor-window tests for popup menus rely on fixed-length message pumps. After a click that should open a menu, they run the loop once for a set time and then look for the menu window. On a slow or busy machine the menu may not be on screen yet, and the test fails even though nothing is broken. Each place also has its own hand-rolled wait loop. The menu tests should wait until the menu actually appears, or until a window has actually left the desktop, with a time-out. They should wait in the same shared way the other test suites now use, so the results do not depend on timing.

Right now, after `harness.click`, the gui-scale menu test and the menu-left-open test call `EditorHarness::pump()` once and then look for the window with `findMenuWindow`. That assumes the popup is built and shown within a single pump of fixed length, which is a race. `waitUntilGone` has its own deadline loop. It reads `juce::Time::getMillisecondCounterHiRes`, walks the desktop's components looking for the window, and calls `EditorHarness::pump (10)` between checks. The `timeoutMs` default is 5000.

The other suites are moving to the shared helpers in `tests/support/MessageLoopWait.h`. `pumpUntil` takes a condition and a time-out, and `deliverPostedMessages` handles "run what is already queued". The end-to-end test has dropped its private `pumpUntil` in favour of the shared one. The overlay helpers and the crash-prompt test have done the same. I want this file to follow that pattern rather than keep its own loops.

After each click I will call `pumpUntil` with the condition `findMenuWindow (*harness.editor) != nullptr`. I am leaving the existing `ASSERT_NE` in place, so a time-out still fails with "no menu shown" rather than crashing. I am not checking the return value of `pumpUntil` here, because the assert already reports the failure. `waitUntilGone` becomes a thin wrapper that passes `timeoutMs` along. Its condition returns false as soon as any desktop component is the window, and true otherwise. It keeps its true/false contract, so callers such as `EXPECT_TRUE (waitUntilGone (menu))` do not change. I should confirm that this file already includes, or is given, the header for the helpers.

The pump after `juce::PopupMenu::dismissAllActiveMenus()` is only cleanup. No condition is really wanted there, just the messages that dismissing has posted, so `deliverPostedMessages` fits better than a timed pump. The tests themselves still pin down the same things. The menu appears and uses `DialLookAndFeel::getLiveInstance()`, and a menu left open goes away with the look. They should now pass however slowly the window system responds, up to the time-out.